In race mode, when every candidate's body stalls longer than the read timeout, it is unclear how each failed attempt is reported. Each attempt should carry the plain "read timeout after 200ms" text with error_kind "unknown", plus the bytes it received. The run should exit with code 40 and leave no output or ".syn" file. Users rely on these details to tell an idle probe apart from a transfer timeout.

The race runs probes against the origin and the admin proxy. When a probe's body goes idle, its failure text comes from the probe's own idle limit, which is the read timeout, not the probe timeout. That text does not wrap a real time-out error, so it probably classifies as "unknown". A stalled transfer would classify differently, and the comment I'm adding says so. Nothing pins this down today. A later change could quietly make probes report a timeout kind, or cite the one-minute probe timeout instead of the read timeout.

I'm adding a test rather than changing behaviour. I set the probe timeout to one minute so only the read timeout can fire. Both routes use serveGated with gates left shut, one sending 10 bytes and the other 30, so each attempt's byte count is distinct and the order of attempts is checked too. The test expects exit code 40 and the "all race candidates failed" message. Each of the two attempts should show the idle text and kind "unknown". Neither the output file nor its ".syn" companion should be left behind.